Code page 932 has characters with more than one code, such as NEC row 13 against row 2 and NEC-selected against IBM extensions. A dictionary written by another tool may use one code while the pane text uses the other, and then the word does not match. Such words should match in both directions. Bytes that match nothing should keep their own code.

Pane text reaches the engine as the encoder's bytes (cp932::encode). A dictionary entry stored as "\x87\x90" for ≒ (NEC row 13), "\xFA\x4A" for Ⅰ (IBM extensions), or with "\xEE\xAC" for 鉙 (NEC-selected) is compared byte for byte. It misses whenever the encoder writes a different code for the same character. I want the engine itself to treat duplicate codes as one character when it compares. That covers every caller at once, instead of rewriting dictionaries on load, which would change files written by other tools. Replacement output and unmatched bytes must keep their own code.

Boundaries need care. The IBM lead 0xFA stands alone, so a word may start right after it. A match must never start inside an 0xED pair. The engine tests and the random corpus units probably cover those cases. Here I pin down the pane path: a line mixing 犬鉙, ≒ and Ⅰ converts forward to 猫と犬=one, and 猫=one converts back to 犬鉙≒Ⅰ.